The light page never shows the colour the user is picking. In Custom mode someone typing RGB values sees only numbers and cannot tell what the mouse will light up as until they apply. The light ring picture on that page should take on the custom colour and follow every edit straight away. In colour mode 1 the values are percentages of full brightness, and in colour mode 2 they are raw values. In Random and Colorful modes the ring should stay untinted, because those modes cycle through seven colours. It should also stay untinted when the light is not available.

The light code works out the values only at the moment it writes them. Inside lightToImage a local lambda reads an edit caption as its leading digits, capped at 255. The ring image has no link to any of this. To tint it I need that same number outside lightToImage, so I will lift the lambda into a helper in the anonymous namespace. That way the ring reads the edits exactly as the written image does.

I will put the colour logic in a const lightColour() that returns an optional colour, and a showLightColour() that passes it to setTint on Img_LightRing. lightColour returns nothing unless lightAvailable_ is set and gbLED is on Custom (index 2). gbLEDColMode index 0 means the editor colour, read from the Mode1 edits. Each of those values is clamped to 100 and scaled to 0–255 with rounding, so 50 becomes 128. Otherwise the Mode2 edits are read as they stand. Putting the logic in one place is better than computing the colour separately in each handler. These handlers then call showLightColour: RGBMode_OnClick, LEDColModeChange, setLightAvailable, lightToControls, and the Mode1 edit onChange, which runs after keepDigits so corrected text is what gets read.

The test should check several things:
- The ring is visible on its page.
- Modes 0 and 1 give no tint.
- Custom mode with colour mode 1 turns 100/50/0 into {255,128,0}.
- Typing 250 is corrected to 100, and an empty edit is corrected to 0.
- Colour mode 2 shows 0/10/200 as typed.
- An image whose light is not set from here clears the tint.
- The ring is hidden once the user moves to another page.